Each native peer can currently be told, while its window lives, that a control's bounds, caption, items or font changed. Every backend carries code to re-place, re-label and re-font widgets and windows, and the form peers in particular re-create fonts and resize themselves on request. None of this is needed: a window's design is complete before it is first shown. Only enablement and selection change afterwards. The peer contract should say so, and each peer should be built whole from its control at creation. The aim is a smaller surface that is easier to keep correct across backends.

The Win32 form peer creates its font through ApplyFont, which builds a new HFONT with CreateFormFont and deletes the previous one. It sizes and centres itself through ApplyBounds(bool centre), which recomputes the frame from ClientWidth and ClientHeight, runs AdjustWindowRectEx, and calls SetWindowPos, skipping the move unless centring. Update switches over every TPeerChange. Bounds re-applies the size. Caption sets the window text. Font rebuilds the font, pushes it to the tooltip, and walks TabOrderList to tell every child peer. Only Enabled is left as a real runtime change once the enum drops Bounds, Caption, Items and Font.

The need comes from the contract, not from a bug. The rules comment says a peer reads everything "when it is made, and again on each Update". That has pushed every backend to support design changes mid-life, with font swaps and resizes that nothing legitimately asks for after the window is shown. I want to narrow TPeerChange to Enabled and Selection and state the rule in the header: a peer is built whole at creation, and only enablement, selection and focus move afterwards.

For this form peer, that means the font is created once in the constructor's initialiser list as font_(CreateFormFont(form.Font(), scale_)). There is no previous font to delete, so ApplyFont goes away. font_ has to be declared after scale_ in the header for that ordering to hold; I need to check the member order there. The constructor already sizes the window from ClientWidth and ClientHeight through AdjustWindowRectEx before CreateWindowExW. So Show no longer needs to recompute the size. It only needs to centre, which I can do by reading the existing rectangle with GetWindowRect and calling SetWindowPos with SWP_NOSIZE. I prefer that to keeping ApplyBounds(true), because a resize at show time would imply the design could have changed, and that is exactly what I am ruling out. Update then reduces to EnableWindow on Enabled. Selection means nothing for a form, so it is ignored.

Other files move in step. TChildPeer drops Place and the per-change switch and gains ShowEnabled and ShowSelection. The FLTK peer does its resize, label and font work in its constructor and loses Refresh. The FLTK form peer forwards Update to its base. Any remaining callers of Update with the removed enumerators, such as TControl setters, must go through DesignChanged or stop notifying. The compiler will flag those.

One edge case is that centring now depends on the rectangle the window actually has, not on a recomputed one. If the system adjusts the size at creation, the centre follows that adjustment. A test should pin several things. A form shown once is centred, with its frame matching the client size at the screen scale. Child controls receive the form's font at creation. Toggling Enabled on a form greys the window. Toggling Enabled or Selection on a child still reaches the native widget.